The file manager and the document viewer menu entries still only say "not available in this release". They should start the outside programs, and the operator should be asked to choose a document viewer when none can be used. The graphics editor status line should keep working once editor paths move into shared external-program handling.

Today this file has its own local EditorStatus helper. It takes a raw editor path and a frame string. A path with no backslash, such as "NONE", comes back unchanged. Otherwise it returns the program file name after the last backslash, wrapped in "    (Foreground Graphics editor = " or the background version and closed with ")". GraphicsEditorStatusText calls it on data.ForegroundEditor and data.BackgroundEditor. Now that outside programs (file manager, document viewer, graphics editors) are handled by a shared external-programs unit, keeping a second copy of the path-to-status logic here would let the two drift apart. So I drop the local helper and call the shared EditorStatus(data, GraphicsEditor::Foreground / Background) from files/ExternalPrograms.h.

The comparisons with "NONE" in GraphicsEditorStatusText stay as they are. That means the shared function must still return exactly "NONE" for an unset editor, and it should probably keep the same frame text. The status tests should pin this down for both sides set, one side NONE, and both NONE ("No graphics editor selected"). The launcher test elsewhere covers the menu actions, and the toolbar hint test covers the viewer prompt.